When a command with a long fixed wait, such as erasing a control module's programme memory (ten seconds), gets no answer within the link's usual time-out, the window just seems to hang. The user should see which module and device are being waited for, for which command, for how long, and which repetition this is. That way a lost erase request no longer looks like a freeze.

The comm class today reports late answers through LateAnswerText, and it offers OnMessage and OnError. Nothing tells the user interface while the exchange is still inside a command's own fixed wait. The exchange waits on the pending send's deadline, and that deadline can be far longer than the link's configured "Max. Wartezeit". So when the link's own wait has passed, the exchange should hand the comm class a description of the pending send through a hook. The comm class then turns it into German Windows-1252 text and passes it on through a new OnWaiting callback on the UI thread. I keep this separate from OnMessage because OnMessage is for error boxes, while this is a transient status that the caller shows inside its progress step.

The text builder needs to name the station: below 4 it is a control module, otherwise a display numbered 7 minus the unit. It also names the device, the command (with a generic fallback for unknown codes), the timeout rounded up to seconds, and the link's time-out. A repetition clause is appended only when the repetition count is above zero. The erase routine has to install its own OnWaiting for each module and restore the previous one when it leaves scope. Tests should pin down that the notice comes once per send, only when the command's wait exceeds the link's, and that the station mapping and placeholder filling are correct.